Reading the same sleep window from Fitbit a second time should leave nights that have not changed alone. At the moment a repeated sync seems to delete and save those nights again. The samples get new identities, and the reports claim something was written even though Health ends up holding the same data. I want unchanged nights kept exactly as they are and reported as having written nothing, with the sync date still moving forward. This should hold for the basic path, the stages path, and the in-bed/asleep pair written when stages cannot be written.

The basic path probably clears each night first, through clearNight and deleteSleepAnalysis, and then writes the in-bed sample and, when minutesAsleep is given, the asleep sample through writeInBedAndAsleep. That means every pass creates fresh samples even when their values match what Health already holds. The stages path writes each night as one batch that replaces this app's samples over its span. replaceObjects already has a value-based `changed` rule, but I still need to check whether that path stays silent on an identical night. The pair written beside a stage request, on a system below 16, probably goes through the same pair code as the basic path.

Rather than keep a record of what was written last time, I will ask the store itself. HealthStore gets holdsExactly, which uses the same value rule as replaceObjects' `changed`. HealthKitAPI gets holdsSleepNight, which builds the night's in-bed sample and, when there is one, its asleep sample, then blocks the way deleteSleepAnalysis does. The asleep span has to come from one helper, asleepSpanOf, so the check and the write cannot drift apart. Any doubt should lead to a rewrite, not a skip. So an invalid sample, an unavailable store or a timeout all answer false. A night that overlaps another night in the same batch is not checked at all, because clearing the other night would remove it, and it has to be written again.

The test should run all three cases. On the first run, every report should show that something was written and there should be stored sleep samples. On the second run over the same window, every report should show success and wroteNothing. The set of sample uuids should be identical to the first run's, and the kSleepAnalysis field's lastSyncDate should still reach the end of the window.